When the chart copies a layer's axis settings onto one of its scales, it has to call one setter per property, roughly twenty of them. Each call can mark the scale changed and schedule a repaint, so a single sync produces many redundant updates and passes through half-updated states, such as a new range combined with old label settings. I want the scale to accept a complete set of axis settings in one step, with one repaint, and no repaint when nothing differs. A standalone scale control must keep its current defaults: range 0 to 100, visible, caption offset 4/4.

TScale now keeps each axis property in its own member: m_rangeLow, m_rangeHigh, m_logarithmic, m_minTicks, m_shortTicks, m_decPlaces, m_labelType, the caption fields, m_colorScale, m_font, m_visible and so on. TScaleProps, which the layers own, holds the same set of values. The chart keeps its 32 scales in sync by copying TScaleProps into them field by field through the individual setters. Each setter probably goes through Changed(), so one sync means many change notifications and many mapping updates, and some of those happen while the range and the label settings disagree.

The cause is that TScale has no notion of "the axis settings" as a single value. Both classes share a struct for these values, so TScale and TScaleProps store an identical block, and I can give TScale one member, m_axis, plus a setter that takes the whole block. That setter stores the value only if it differs (StoreIfChanged), then refreshes the mapping and repaints once. I prefer this to a BeginUpdate/EndUpdate pair around the existing setters, because the comparison also skips work when nothing changed, and the chart can pass its props' block straight through. The individual getters and setters stay, and their getters read from m_axis. Internal code such as TickInput, UpdateTicks, DrawOn, DrawCaption, UpdateMapping and ValueToPixel moves to m_axis fields without any change in behaviour.

The defaults need care. Today TScale's members start at range 0..100, MinTicks 3, ShortTicks true, DecPlaces -2, ftNum, caption offset 4/4, taCenter, uaSclTopLft, clBlack and visible. With the struct, the starting values come from its own initialisers. Those suit TScaleProps but may not suit a standalone control. In the constructor I set RangeHigh to 100, CaptionPosX and CaptionPosY to 4, and Visible to true. The remaining fields probably already default to the old TScale values in the struct, but I still need to check each one against the list above. ShowBaseLine, Transparent, the margins, the frame and the colour scheme are not part of the shared block, so they stay as separate members.

There is an edge case in LimitMinTicks. It clamps m_axis.MinTicks to 2..20 for horizontal axes during drawing and tick updates, so the stored block can drift from what the chart passed in. The next whole-block set would then compare unequal and repaint even though the chart's values are the same. I should check whether the setter needs to clamp the incoming value first, or whether this extra repaint is acceptable. The setter also needs to recompute the mapping whenever the range or Logarithmic changes, as the single setters presumably do. The struct also needs an equality operator that covers TFont and TDTLabel.

Outside this header, the chart's sync code should switch to the whole-block call. TScaleProps already moves to the same m_axis layout, which makes that switch a single copy. The header comment should mention the new way the settings are copied.

Tests should pin down four things. First, setting a full block on a scale causes exactly one change notification. Setting the same block again causes none. Second, the individual getters return the values from the block. Third, a freshly constructed TScale still reports range 0..100, MinTicks 3, DecPlaces -2, visible, and caption offset 4/4. Fourth, ValueToPixel gives the same results as before for both linear and logarithmic ranges after a block is set.